At high sample rates (above 96 kHz) the level meter's block peak path with true peak enabled should report the sample peak, exactly as per-sample processing does. The test comparing block runs against per-sample calls does not cover such a rate, so a mismatch there would go unnoticed.

The MeterRuns test feeds meters through block runs and checks them against meters fed one sample at a time. It loops over 48 kHz and 8 kHz, with true peak on and off, and over modes 0, 1, 2 and 5. In ProcessPeaksBlock, when truePeak is set, the path goes through the oversampling filter in mTruePeak. Above 96 kHz that filter has no phases and yields the sample peak. So at those rates the block path has to fall back to SamplePeaksRun. It also has to set mTruePeak[k].mResult, because per-sample callers probably read that result. Silent channels beyond the first two need the same fallback, so they do one zero sample instead of running the filter for n samples.

The cheapest way to pin this down is to add one high rate to the existing loop rather than write a separate test. I pick 384 kHz, well above 96 kHz, where GetPhases() is probably 1. The test should show that block peaks, the stored true-peak result and the per-channel maxima all match the per-sample meter, for both single meters and pairs and in every mode. I update the comment to say that at 384 kHz the true peak is the sample peak. That makes the reason for the new rate clear.